Under load the MQTT client loses readings. Each QoS 1 publish waits for the broker to acknowledge the one before it, so throughput is capped, the record queue overflows and data is dropped. Publishing should keep pace while keeping message order and at-least-once delivery.

Today MqttCore::connect builds its connect options from the library initialiser and sets credentials, the server URI list and the will. Going by the library's defaults, the reliable mode lets just one QoS 1 message be in flight. Every publish therefore blocks until the previous PUBACK returns, roughly 60 ms a message. When readings arrive faster than that, the record queue fills and entries are lost. Turning reliability off, or dropping to QoS 0, would give up the delivery guarantee. So I keep QoS 1 and set options.maxInflightMessages to a named constant of 100, declared next to keepAliveSeconds, which lets that many messages be outstanding at once. I expect the order to stay the same.

I still need to check how the publish path behaves when the window is full, since it probably blocks or returns an error. I also need to check whether anything depends on one-at-a-time completion, such as delivery-token bookkeeping. A test should queue a burst of QoS 1 publishes and confirm that none are dropped and that they arrive in order.